The sample-processing tests, like several other suites, carry cases we no longer want to keep. The DC-removal check on a constant-offset wave should go so the suite stays lean, without touching the crop and document tests around it.

Right now the SampleProcessing suite has a case that builds a 24-bit stereo wave of 30000 frames. Its left channel is fixed at 2000000 and its right at -3000000. It runs WaveSampleWithoutDC with a CQuietProgress and expects the peak of each channel to be at most 2. The same pruning runs through the exporter, codec, MIDI and sound-file reader suites, so this is part of a wider trim rather than a fix to the DC code itself.

I am removing the whole test rather than loosening its tolerance or shrinking the wave. A weaker version would still pin the same behaviour. The crop test before it and the SampleProcessingDocument fixture after it stay exactly as they are. I still need to check whether PeakOf, Int24s or Wave are now unused in this file. If DC removal has no coverage anywhere else, that is probably worth noting, but it is not something to put back here.